The layer opacity slider ignores a multi-layer selection. When several layers are selected and the slider is dragged, only the current layer follows it. When the drag ends, only that layer gets the new value. The other selected layers keep their old opacity.

Dragging the slider should set every selected layer to the chosen opacity. All of them should update live during the drag. The finished drag should be one undo step that brings back each layer's own original opacity, and redo should reapply the new value to all of them. A drag that changes nothing should record nothing.

Today `applyLayerOpacityLive` works only on `currentLayer()`. It saves that layer's opacity in `irf->savedLayerOpacities` the first time, writes the new value straight into `l->opacity`, then refreshes. For a folder it rebuilds render data; for a plain layer it refreshes min/max tiles. A pending note says `_DOCUMENT::onChangeOpacityLive` should apply the value to the whole bundle. `finishLayerOpacity` restores the saved values, then pushes the final value through `undoHistory.changeLayerOpacity` for the current layer only. Another pending note names `changeBundle_Params(0, value)` as the one-step record for a bundle. So the gap is that both halves were written for one layer while the bundle machinery already exists.

For the live half, I call `d->lbundle.cnum()` to get the bundle current, then walk `lbundle.arr`. For each slot that passes `validSlot`, I save its original opacity unless it is already saved. The saved list is keyed by slot, so a layer that joins the bundle mid-drag still gets its true original recorded once. Then I put the value in `irf->layerOpacityValue.max` and let `onChangeOpacityLive` apply it. I drop my own per-layer write and refresh. That way one routine owns the live look of every bundled layer, including folders; I still need to confirm it does the folder rebuild. Writing each layer by hand here would duplicate that logic.

For the finish, the restore loop stays as it is, so any comparison afterwards sees the originals. When `cnum() > 1`, I check whether any valid bundled layer differs from the clamped value. Only then do I call `changeBundle_Params(0, v)` and ask the time-lapse for a frame, so a no-op drag records nothing. A single layer keeps the existing `changeLayerOpacity` path, but I use `markModified()` rather than setting `modifiedState = 2` directly. I should check that `changeBundle_Params` marks the document modified itself. The folder refresh after the branch is untouched.

The test should use the new `select` helper to pick several layers, drag, and finish. It should then use `expectStep` to check three things: one undo restores each layer's distinct original, redo brings back the uniform value, and finishing at the values the layers already have adds no undo record. A single-layer drag should still behave as before.